The save_files module forwards errorText and syncDirectory straight through to the atomic-file helpers, and another source file keeps its own errno-to-message helper as well. That leaves several copies of the same thing. Callers should use the one shared implementation, and the duplicate wrappers should go away so there is a single source for error text and directory sync.

At present save_files::errorText only returns atomic_file::errorText(error), and save_files::syncDirectory only returns atomic_file::syncDirectory(path). Both are declared in the save_files header next to syncFileSystem. Another file has its own errno_text built on std::generic_category. They all do the same job under different names. I want to remove the forwarders and the private helper and have every caller use atomic_file directly. In DataCollectionWidget::storageAllowsCapture, the log line and the notice dialog both format the canCreateFiles error through save_files::errorText. They need AtomicFile.h included and have to call atomic_file::errorText instead. SaveRun's IMU, colour and makeDurable paths get the same change.

Keeping the wrappers would also compile, but then there would be two names for one function. Once the declarations are gone from the header, the compiler lists every remaining caller, so no use can be missed. The message text should stay the same for any caller that already went through the wrapper. The file with the private errno_text probably gives the same text too, but I still need to check that atomic_file::errorText really formats it the same way. A test should confirm that a failed canCreateFiles still produces the refusal notice and log with the same error text.